The value check rejects Motorola signals that fit and accepts some that do not. It treats the stored start bit as if it were still in DBC numbering, but Motorola starts are kept mirrored, counted from the top bit of byte 0. For example, a Motorola signal filling byte 7 (start 56, length 8) is refused. Configurations with such signals cannot be sent. The fit check should judge a Motorola signal by its stored start.

In CheckVariableValues, once the start bit has passed the 0..63 range check, a Motorola variable's start goes through MotorolaFirstBit, which flips the bit within its byte. The first bit plus nLength is then compared with kDataBits. The configuration already stores Motorola starts mirrored, the same way the DBC model's MirrorMotorolaStart and the live channel code treat them, so this mirrors a second time. Start 56 with length 8 becomes 63 + 8 and is refused. Start 7 with length 64 becomes 0 + 64 and passes, although it overruns by seven bits. Since the stored start is already where the signal's bits begin in its byte order, the Intel test nStart + nLength > kDataBits applies to both formats unchanged. That lets me drop the local helper instead of moving it to the shared mirroring function.

The existing "past the last byte" case keeps start 56, but its comment has to change: the signal fails because 16 bits from the top bit of byte 7 run into a ninth byte. A new table test should pin both sides of the bound. Start 56 with length 8, 0 with 64, 48 with 16 and 63 with 1 should fit. Start 63 with 2, 7 with 64 and 56 with 16 should not.